The benchmark ignores the search limits the caller has configured. Its loop runs to a depth held in the shared search state, which the polls may change mid-search. Benchmark runs should take their limits, such as depth, from what the console or go command set, and apply a fixed per-position time on top of that.

Right now benchmark calls setTimedSearch with the bench deadline and loops up to s.maxDepth. Those limit fields live loose inside SearchState, and their comment says the polls may change them while a search runs. The limits are moving into a SearchLimits value, built by whoever starts the search and never changed by the search. So benchmark needs to receive the caller's limits, the way timedSearch and handleDebugCommand now do. It then installs a copy whose stop time is its own clock deadline, through setLimits(s, timedLimits(limits, clockMs(s) + BENCH_TIME_MS)). The loop bound becomes s.limits.maxDepth. I am not rewriting the bench to call iterativeDeepening, because it deliberately searches with the full window and does its own per-position reporting.

The "bench" handler now passes its limits through, and the header declaring benchmark needs the new signature. Setting the limits again for every position keeps each FEN on a fresh deadline. A test should check that a depth set on the console caps each bench position's iterations, and that every position still stops at its time budget.